The window-level start-command tests re-check rules that belong to the run command itself: blank essential entries being refused, haplotypes that do not total one, report files that cannot be written, and a second single run replacing the first report. The same behaviour is, or should be, pinned down closer to the logic in the session-level run tests. Keeping both layers makes the slower widget suite longer and more brittle whenever the run state changes shape. I want each rule tested once, at the level that owns it, with no coverage lost.

Four tests in the StartCommandTest fixture drive the real window to exercise rules that the run command decides. ABlankEssentialEntryIsRefused loops over entries 0 to 5, 7 and 8, types two spaces and expects kValuesNeededMessage, nothing drawn and no files. It then checks that an empty folder entry falls back to the home folder. HaplotypesNotTotallingOneAreRefused types 0.4, 0.2, 0.3, 0.2, reads 1.1 in entry 22 and expects kHaplotypeTotalMessage, with the older ReportFile1 left untouched. The report-file test puts a directory where ReportFile1 and ReportFile3 would go and checks ReportFileFailedMessage, including the Log10(N) sweep that removes ReportFile2 again. ASecondSingleRunReplacesTheFirstReport runs with entry 17 at 20, then at 10, and compares prefixes.

Each of these goes through clicks, typing, the picture and the file system at once, so any change to how the window exposes run state breaks them. The run state is moving from separate SingleSimulation, LoopSandK and LoopLog10N flags to a single Mode of type RunMode, and SetMode now takes RunMode::Single, SingleFinite, SkSweep or NSweep. That is a good moment to push command rules down to RunCommandTest. There a Session with an Entries array of kBoxNumbers strings runs the same command without widgets.

I could keep the window tests and only adapt them to the new mode type, but they would still duplicate the session tests. RunCommandTest already has RefusedHaplotypesOpenNoFile, so the haplotype case is covered there. I add ASecondSingleRunReplacesTheFirstReport to RunCommandTest: entry 17 at "20" gives 21 lines in report 1, then "10" gives 11. That keeps the replacement rule without the picture. The prefix comparison for N infinite and the curve check are the parts I give up, and that is a conscious trade. The remaining window tests in this file cover what only the window can show: sweep file naming, the folder-under-a-file fallback, and watching and stopping a long sweep.

Before I delete the blank-entry and unwritable-report tests, I need to check in the session tests. I want a refused blank essential entry with no file opened, and ReportFileFailedMessage with no half-written file left behind, including the sweep cleanup of the earlier report. If either is missing, it belongs in RunCommandTest, not back in the window suite. The empty folder falling back to the home folder probably belongs with the folder handling, and I have to confirm it stays covered somewhere.

The same thinning happens in the window tests. LeavingAnEntryCleansAndBoundsIt keeps only cases that show how leaving an entry and the validation pass interact, such as "1,2,3" reading 1.2.3 in entry 3 but 0.0001 in entry 0. It also keeps blank entries staying blank and the Lab(23) display cap. HalfStepAndLoopEntries and TheFolderMustExist go. The rounding and bounds rules behind them should sit with the per-parameter descriptions that the results window now uses through ParameterOfEntry and ShownName. Whether those are already tested still needs a look.

What matters afterwards is that the suites still pin down each refusal message, that a refused run leaves the folder as it was and draws nothing, that a failing report file leaves no partial files, and that a repeated single run overwrites its report with the new length. The window suite should only assert what passes through widgets.